The main window is missing the debug console and the firmware and font download features. Users cannot send raw or hex bytes to the printer from the console, and they cannot push a file. They also cannot load a firmware (.hex) or font (.bin) file over USB or the network. A transfer must keep the rest of the window usable and report progress. It must end cleanly when the printer stops taking data or cannot be reached, or when the window is closed partway. Any temporary decrypted file must not be left on disk.

This header declares the window's slots and private helpers, and at present it has nothing for the console or for file transfers. I'm adding the console slots that the UI auto-connects by name: on_radioButton_hexSend_toggled, on_pushButton_Send_clicked, on_pushButton_SendFile_clicked and the clear buttons. I'm also adding updateTextBrowser and mrecvDebugData for incoming data. Alongside those go the download buttons and sendFileProcess. The worker thread streams the file in chunks. Each chunk has to be written by the transport owned by the GUI thread, so sendFileProcess runs there through a blocking queued connection and leaves its result in sendFileRet.

The download flow decrypts the file into a temporary one, then locks the transfer controls and starts the worker. On the network it first opens one stream connection held for the whole file. I'm grouping this as startTransfer(path, temporary, connectFailed), with an optional callback for a failed connect, so firmware, font and the console's send-file can all share it. Progress, error and finished from the worker each map to a slot, and unlockAfterTransfer restores the controls. The header now includes firmware_file.h because download takes firmware::FileKind.

The awkward case is closing the window mid-transfer. The worker may be blocked in its hand-over to the GUI thread, so simply waiting on it would deadlock. endTransfers sets m_closing, asks the worker to stop, and keeps answering posted meta-calls until the worker exits. With m_closing set, sendFileProcess should treat those answers as failed writes. After that it closes any open stream. Because message boxes can now contain printer, file or system text, showBox uses plain text. The tests should pin down the bytes received, the progress values, the closing boxes and the controls unlocked. They should also check that the temporary file is gone, including for a dropped link, a stalled pipe, an unreachable printer and a close partway through.